Several widget source files each define their own private copy of small colour helpers, such as setting a colour's alpha. The copies drift: in some files the same helper name takes a 0–255 alpha, in others a 0–1 opacity. These should be shared and consistently named, with unchanged rendering.

This file has its own anonymous-namespace `withAlpha(QColor, int)`, which sets an integer alpha, next to a local `mix` that blends through `QColor::fromRgbF`. Sibling files carry near-identical copies. Some of them define `withAlpha` to take a `qreal` opacity and clamp it, so the same name means two different things across the codebase. I'm moving these helpers into the shared `app/config/theme_helpers.h`. There, the integer form keeps the name `withAlpha`, and the opacity form gets its own name, `withOpacity`, so an int or double argument never picks the wrong meaning by accident.

Here I only drop the local `withAlpha` and include the header. The existing integer-alpha calls should then resolve to the shared version. I'm keeping this file's `mix`. Its floating-point blend differs from the integer-rounded shared `mixColors`, and swapping it could shift colours slightly. I still need to check that the shared header declares nothing named `mix` that would clash. A test, or a visual comparison, should confirm that the painted colours are unchanged.